Converting only some streams of a file whose streams have different lengths is wrongly reported as a truncated source. For example, extracting a 1-second audio track to MP3 from a file with 3 seconds of video fails with "The source ends early". A source should be reported as truncated only when data is actually missing. Both a full conversion and an audio-only conversion of such a file should succeed, and the full output should keep its full length.

Today `Session::CheckComplete` takes the largest `decoded_end_us` across the lanes and compares it with `input_->duration`, the length of the whole file. It accepts the result if less than half a second or less than a tenth is missing, and skips the check when the duration comes from bitrate estimation or is not positive. The file length reflects the longest stream, converted or not. When the longer video stream is dropped and only the short audio is converted, the comparison sees two seconds "missing" and fails the task.

I want to check each converted lane against its own stream duration from the header, rescaled to `AV_TIME_BASE`, using the same tolerance. A stream with no usable duration (`AV_NOPTS_VALUE` or not positive) is skipped. I still want the file-level check, because stream durations can be absent. It should only apply when every audio and video stream is converted, counting streams but not attached pictures, and then it compares against the longest lane. The bitrate-estimation exit stays. The test builds an MKV with 3 seconds of video and 1 second of audio. It converts it once to MP4 and once to MP3, expects both to succeed, and expects the MP4 to last about 3 seconds.